When a chip explicitly refuses an erase, for example because it is read-protected, the window's log reports "ERASE CMD START - TIMEOUT!". That misleads the user into suspecting the wire. A NACK should read as a refusal and only silence as a time-out. Separately, a server port such as rfc2217://127.0.0.1:0, whose host or port cannot be reached, should be refused with the same message the command line gives. It should not be treated as a serial device name.

Today the log writer's eraseStart and eraseTimeEnd take a plain bool `failed`, so every failure prints the TIMEOUT text. The engine knows more than that: the chip stayed silent, answered with a NACK, or the erase was never sent. I'm replacing the bool with a StepFailure value so each case gets its own message: TIMEOUT for no answer, REFUSED for a refusal, NOT SENT for an erase never asked. For the end line, both a refusal and an unsent erase map to REFUSED. The Writer's eraseStarted and eraseEnded must forward the value, and probably every caller in the engine needs a look so it passes the right kind. The protected-chip scenario test in the log suite and the window test for a refused erase now expect "ERASE CMD START - REFUSED!". The window test still checks that the erase clock stops and the busy indicator ends.

For ports, I want a window test pinning that a malformed rfc2217 address is caught before any run starts. Clicking btnGet00 with port "rfc2217://127.0.0.1:0" must leave commandRun false and show exactly one modal. That modal should begin "rfc2217://127.0.0.1:0: port 0 is out of range", matching the command line's wording. The form probably needs to route the scheme through the same parser the command line uses, rather than falling back to a serial device lookup.